The converter and the thumbnailer each handle two things in their own way: reopening closed standard descriptors at startup, and cleaning control characters out of messages. The converter checks for EBADF and falls back to a placeholder when /dev/null is missing. The thumbnailer does neither. It also escapes text with its own loop, while the converter uses a CLI-only helper. Both programs should share one consistent behaviour so that fixes land in both.

At startup the converter loops over descriptors 0 to 2. It marks one as closed when fcntl(F_GETFD) fails with EBADF. If opening /dev/null read-write fails, it opens "/" with O_PATH as a placeholder that takes no write. It keeps the per-descriptor closed flags for later use. The thumbnailer's loop treats any fcntl failure as closed, ignores a failed open, and records nothing. Its Fail function escapes control and C1 characters as \xNN and turns line breaks into spaces. The converter instead calls tavrel::cli::Printable from cli/printable.h.

I want the converter's version of the descriptor logic in one shared function in platform/console.h. It should fill the caller's bool[3], and the thumbnailer should call it the same way. Printable moves there too, out of the cli namespace, since the thumbnailer is not a CLI tool in that sense. Printable is for names and subjects. A separate PrintableMessage is for message bodies, where a line break is probably meant to become a space. The thumbnailer had no such split: its one loop turned line breaks into spaces in the subject and the message alike.

In this file the work is mostly mechanical. Switch both Printable calls in UsageError and DropQtDiagnostics to the tavrel namespace. Replace the loop with the shared call, placed before anything else opens a descriptor. Drop the now-unused cerrno and fcntl.h includes. The converter's runner needs the same include swap. Tests should pin down a few cases. A closed stdout ends up on /dev/null and the corresponding closed flag is set. Open descriptors are left alone. Control and C1 characters come out escaped by both programs.